The simulator's statistics summary covers exactly one league run and reads its call count, clock readings and final score from that run at print time. There is no way to pool several runs (the program's --runs) into one summary, and a career still in progress when a run ends is lost unless it belongs to the run being printed. We want a combined summary across runs, with each unfinished career labelled by its run.

Right now LeagueStats::Print takes the LeagueRun and reads run.calls(), run.clock().readings() and run.state().MyP from it. So the statistics object doesn't own everything it prints. It can't outlive its run, and two runs can't be summed. The career in progress is held only as currentCareer_ and currentBest_, and it's printed only if it is nonzero at print time. I'll split the work. An EndRun(run, optional run number) step moves the run-derived numbers into the object and records the unfinished career, with its basho count, best rank and score, in a list. It then resets currentCareer_ to 0 and currentBest_ to "6" so the next run starts clean. Merge adds another object's counters, arrays and lists after this one's. Print then needs no run at all.

The run number stays optional so that a single-run summary reads exactly as it does now, with no "run N:" prefix. Merge must cover every field: the promotion counters, bestRanks_, championWins_, eSum_/eCount_ and the career lengths. The existing test has to call EndRun before Print. A new test should show that merged runs sum their calls and list each career in progress under its run. The main program's simulation loop moves elsewhere, and that code needs a look too.